Filling and checking the input list is slower than it should be with many rows. Reading a holdoff, chatter threshold, device or slot cell as an integer always goes through the general string-to-number parser, even though these cells are nearly always empty or short plain numbers. Each instance-sourced row also copies its resolved device, slot and driver-type details several times while its three numeric source columns are filled. I want both paths to cost less while every cell reads and displays exactly as it does today, including odd texts the parser rejects or reads differently.

Today `cellInt` returns 0 for an empty cell and otherwise hands the text to `QString::toInt`. That is correct, but the parser is general: it handles signs, whitespace and overflow checks, and it is called for every comparison or check that reads one of these integer columns. The cells hold things like holdoffs, thresholds and device or slot numbers, which are almost always a short run of ASCII digits, so most of that work is wasted.

I plan to read the common case directly. If the text is an optional leading minus followed by one to nine characters that are all '0' to '9', I accumulate the value myself and negate it when needed. Nine digits cannot overflow an int, so no range check is needed. Any text that falls outside this pattern still goes to `toInt`. That covers a lone "-", "--1", "+1", texts with spaces, decimals, exponents, hex, mixed letters, ten or more digits, and non-ASCII digits such as Arabic-Indic or full-width ones. I do not try to widen the fast path, because matching the parser on those cases is exactly where a hand-written reader would go wrong. "-0" reads as 0 either way.

The second cost is in `NumericSourceColumnManager`. `resolve` fills a caller's `Resolved` by value. With the memo active, it copies the memo's stored result out to each of the three columns, and `fillRow` also copies the whole prepared memo into `m_resolveMemo` for every row. `Resolved` carries the driver type text along with device and slot, so those copies add up. Instead of copying, I want the lookup to hand back a pointer to the `Resolved` that is already stored, with null meaning it cannot be resolved. The type, device and slot columns then read through that pointer.

For the prepared case, the row's memo points at the prepared memo rather than copying it. If that memo already knows the answer, its result is read in place. Otherwise the row's own memo is used or filled. Without an active memo, the result goes into a mutable member on the manager. That means the pointer is only good until the next call, or until the memo ends, and the header comment needs to say so. `fillRow` then only resets the known, ok and taken fields at the start, and clears active as well at the end, instead of assigning fresh memos. I still need to check where `active` is switched on, to be sure a row whose previous fill left it off still uses the memo.

Alongside this, I am moving the fallback copy in `CellText` out of line so the constructor stays small enough to inline where checks read cells. I am also reconsidering the slice size in `appendPlacedRows`. Each slice's insertion is announced once, at a cost of some 4,000 instructions, while each step of a row's search costs only a few. Slices of 32 look cheaper overall than 128, which searched about four times as far in exchange for a quarter of the announcements.

A data-driven test should pin `cellInt` to `toInt` across holdoff, chatter threshold, device and slot. It should cover the empty text, zeros, "-0", leading zeros, the nine- and ten-digit boundaries, int limits and overflow, lone and doubled minus signs, a plus sign, surrounding spaces, decimals, exponents, hex, letters, an embedded minus, and the non-ASCII digits.